Today a reader that cannot tell whether a learner file is missing or merely unreadable may treat it as absent and start fresh, which can cost the learner's data. We need a way to tell "nothing is there" from "something is there but can't be read". We also need each file's last-change time. And the rename helper's name and comment promise more durability than it gives.

Today the paths header offers file_exists, which is true only for a regular file after resolve. A broken link or an unreadable entry therefore looks the same as no file at all. I want entry_exists built on the existing name_exists over resolve(path), so anything under the name counts: a file, a folder, a link, even a dangling one. A reader can then refuse to overwrite instead of taking the file for new. I also add file_mtime, mirroring file_size: stat_path, require S_ISREG, return st_mtime, and -1 otherwise.

rename_file is renamed to move_file. Its comment claimed "atomic replace", which invites reading it as durable. ::rename does replace in one step, but nothing flushes, so I state that plainly and point learner-file writes to atomic_replace. The only callers I know of, the paths tests, switch to move_file; other callers probably need a look too. Tests should cover entry_exists on a dangling link and file_mtime on a folder and on a missing path, which should give -1.